When the client closes the bridge, or its pipes disappear, while microphones are still starting up, start-up keeps opening every remaining microphone. This delays the close and can leave microphones opened after the close has begun. Start-up should stop opening further microphones once a close-all of the running bridge is under way. A start-up requested by command 2 after the close-all must still open all of its microphones. Separately, the configured iFlytek microphone count is used without any bound, so a bad ini value can drive the open loop far past what the device supports.

Each of StartWaveInMics, StartAsioMics, StartPandoraMics and StartIflytekMics takes MicStartupLock(), a recursive mutex, and then walks its microphones one at a time, opening them through Open, which calls ASROpen, except that StartIflytekMics calls Open only for the first. Nothing inside those loops looks at whether a close has started. The close path probably has to wait on the same lock, so a close that arrives mid start-up waits until every microphone is open and then tears them down again. That is slow, and racy if the client is already gone.

The cause is that the lock serialises start-up against close but gives close no way to cut a start-up short. I'll add a small predicate in the anonymous namespace that returns true when g_bCloseAllBegun is set and g_bRunning is still set, and logs that it is giving up. I'll call it at the top of every iteration of the per-microphone loops. Checking per microphone rather than once at entry matters because each ASROpen can take a while. Tying the check to g_bRunning is meant to keep command 2's start-up, which follows a close-all, from tripping over the leftover close flag. I still need to confirm how g_bRunning and g_bCloseAllBegun are set and cleared around command 2, so that this holds in practice.

I'll also change the lock to a recursive_timed_mutex. The Start* functions keep taking it with an ordinary lock_guard. The timed variant lets the close side wait for start-up with a bound instead of blocking forever if an open hangs. That side is elsewhere, as are the header declaration of MicStartupLock and any other lock_guard<std::recursive_mutex> users, and all of them must switch types or they won't compile. Making start-up abandon its own lock was the other option the code suggests, but that would leave the close path unsure whether a start-up was mid-open. Checking a flag at safe points keeps the lock's meaning intact.

Edge cases: microphones opened before the give-up point are already passed to Record, so the close must still find and close them. Giving up only stops new opens and undoes nothing. In StartPandoraMics, array.StartDevice() runs before the loop, so a close that began earlier still sees the device started. That is probably acceptable, but it is worth checking that the close stops it. In StartWaveInMics and StartAsioMics the early paths before the loop, including ExitUnlessDebug, are unchanged.

For the iFlytek path I'll clamp m_nTranscribeMicCount to the range 0 to kMaxTranscribeMics, so a negative value becomes zero and an oversized one is capped. I'll also fetch all roles up front with GetTranscribeMicRoles(m) instead of calling GetTranscribeMicRole per index. That keeps the ini reads out of the loop body, so the only slow work between close checks is the open itself. The constant and that method have to exist in the ini helper, and the returned vector must have at least m entries, because I index it directly.

A test should fake the ASR open, set the close-all and running flags after the first open, and assert that no further opens happen for each of the four device kinds. A second test should run the command 2 sequence after a close-all and check that every microphone still opens. A third should check that an iFlytek count above the maximum, and one below zero, are clamped before any open.